The exported Store class carries all of the index-scan bookkeeping in its public header: the file-identity type, the paused scan, the indexed file's identity, the end offset, damaged regions, the claims end, the unfinished name length, and the read-only flag, among others. Every change to that bookkeeping changes the layout of an exported class and forces applications to rebuild. The wanted outcome is for that state to live out of the public header, held privately by each store. Index refresh, lookup, torn-append repair and change detection must behave exactly as they do today.

Today this file reads and writes the scan state straight off Store. identity_of and same_identity take and return Store::FileIdentity. ensure_current_fd and reopen_if_writable set store.read_only. refresh_index, find_item, remember_indexed_file and cut_interrupted_append use store.paused_scan, store.indexed_file, store.index_end, store.damaged, store.claims_end and store.unfinished_name_length. The public header declares all of these, along with a forward declaration of detail::IndexScan that exists only so the header can hold a unique_ptr to it.

The plan is to give Store a pointer to a private detail::Engine, declared in engine/engine.h. File-level state goes under engine->file and index state under engine->index. The identity struct moves to detail::FileIdentity. That leaves the header with a single forward-declared pointer. The other way would be to keep the members and only mark them private with friends. That still exposes the layout and the IndexScan type, so it does not fix the ABI problem. store.index and store.index_time stay on Store for now, and I leave them as they are.

Most of this file is a mechanical rename. The one place that needs thought is refresh_index. It currently saves six fields one by one, lets build_index run, and on failure puts each one back, with indexed_file.valid forced false when a scan had been paused. With the fields grouped, I can move the whole index state out, put a fresh default in its place, and move it back on failure. Saving it whole also picks up the paused scan, which the old code never saved; build_index presumably dropped it through begin_index_scan. So before restoring I reset the saved paused_scan explicitly. If I didn't, a restored index would carry a live scan whose position belongs to the file before the rebuild. was_partial still has to be read before the move, and the valid flag is still ANDed with !was_partial after restoring. That keeps a partial index from passing for a complete one.

There is one edge case I need to check. Resetting the index state to defaults before build_index means index_end, claims_end and damaged start from zero instead of holding the last complete scan's values. The header comment says that while a scan is paused, those fields describe the last complete scan. I need to confirm that build_index, and a scan it leaves paused, never read the prior values before begin_index_scan sets them. Otherwise code like stopped_record_completed or the append path could briefly see an index_end of 0.

Other files have to change with this one. The index-scan source (begin_index_scan, continue_index_scan), the change check in is_store_changed and stopped_record_completed, and anything else that touched these members all need engine-> access and the include. Store's construction, move and destruction need to own the Engine, and every path that builds a Store must allocate it, because this code dereferences store.engine without a null check. The remaining moved members, such as scan_threads, store_key_masked and the format/KDF fields, still need their users updated in other files.

Tests should pin down that behaviour is unchanged. A failed rebuild after a successful one should restore the old index with a valid identity. A failed rebuild while a lookup had left the scan paused should restore the index but report the store as changed, and should leave no paused scan. A read-only file should still be reopened writable once permissions allow it. cut_interrupted_append should still truncate a torn tail, or complete an unfinished record, at the remembered end offset. A public-header build check that never includes engine.h would confirm nothing leaks back.